The password store functions (IsPasswordSet, ReadPassword, WritePassword, ClearPassword) each take the whole App, even though they only need the file service, the settings directory and, for writing, the scramble draws. That ties password handling to the application object, and callers and tests must build or pass a full App just to read or write a password. The four calls should take only the settings they touch, plus the draws when writing. Stored values, the sections they go in, and how clearing behaves must not change.

Today every function takes App&. A local ConfigPath builds the file path by joining app.settingsDirectory with kPasswordFileName, and ReadPassword, WritePassword and ClearPassword each pass app.files, that path, the section from SectionOf(kind) and the "password" key to ReadIniValue or WriteIniValue. WritePassword scrambles with app.scrambleDraws. ClearPassword writes an empty string, and IsPasswordSet only checks that ReadPassword returns something non-empty. None of this needs the rest of App, yet App& is also a mutable reference, so any caller holding only part of the state cannot use these functions.

I will move the file service and directory into a settings value that App owns, so callers write app.settings and tests set app.settings.directory. That value will build the path itself, which lets me drop ConfigPath. All four functions take it by const reference. WritePassword also takes ScrambleDraws& as its own argument, because drawing changes state and should not hide inside a const settings object. Write and clear both come down to one private helper that stores a value for a kind, so the path and key for writing are built in one place. I am removing the direct PasswordCodec.h include, which assumes ScramblePassword and UnscramblePassword still arrive through the header. I still need to check that.

Every caller changes: the password windows, their tests, the store tests and the Win32 save iteration. Tests should confirm that reading without a file creates nothing, that each kind goes to its own section, that writing twice gives different stored text that reads back the same, and that clearing leaves the key with an empty value.